When the program folder is not writable, the window keeps the user's choices, such as bands and COM port settings, in a per-user settings folder. The command line still reads qv3307.ini from the program folder, so it ignores those choices. It should read the same settings the window uses. Running the command line should not create or copy anything.

Today SettingsLocation::prepareFolder decides where the window keeps its settings. It returns the program folder when programFolderKeepsSettings holds. Otherwise it builds the user folder under the config home, creates it with mkpath, and seeds the user's file from the shipped one. The CLI does none of this. CliContext::restoreStoredBands and RadioPort::create both build a SettingsFile from the program folder, so a user whose settings live in the user folder gets the shipped defaults instead. I can't just call prepareFolder from the CLI, because it creates folders and copies files. A read-only command should leave the disk untouched. So I'll factor out the user-folder path and add a folderToRead function. It returns the program folder when that folder keeps settings, and the user folder only once its qv3307.ini exists. In every other case it falls back to the program folder. CliContext stores this as settingsFolder, and RadioPort::create takes it as an extra argument for reading ComPortChoices. Its caller still needs checking.

The test in keptWhereTheUserMayWrite should pin down three things. Before prepareFolder runs, folderToRead returns the program folder when the program folder keeps settings or when there is no user file yet, and the user folder otherwise. The user folder exists exactly when a user file was set up beforehand, which shows folderToRead created nothing. After the write, folderToRead agrees with the folder prepareFolder chose.